The server-mode table in the export code spells out its mode masks as bare numbers such as 1024, 1280 and 1088. A reader cannot tell which client or server bits these mean, and they can drift from the other tables that use the same bits. The masks should be written as named bits, with no change to the values.

Today kServerModes pairs each mode name with a magic integer and a fs_game string. Q4Base Only is 1024, Q4Max is 1280, X-Battle is 1088, GTR is 1025 and RA4 is 1028. Each of the four mod modes is the base server bit plus the mod's own server bit. Read against the mode-bit and version-line tables elsewhere, that means 1024 plus 256, 64, 1 and 4, though nothing in this file states it. Those other tables are moving to the mask constants in catalogue/sections.h. This one should use the same names so that all of them come from one definition. I will include that header and write each mod entry as mask::kServer OR'd with the mod's server bit, and Q4Base Only as mask::kServer alone.

Folding the sums into new combined constants is another option, but it would hide the fact that every mode carries the base server bit. It is the explicit OR that makes this visible. The values must stay exactly as they are. A test, or a static_assert, should check that each entry still equals 1024, 1280, 1088, 1025 and 1028, so that exported files do not change.